The SerieExemple test in ResumeDiagramme fails now and then. It compares the summary text with the output of Texte_MText1(), and both begin with a timestamp, so a run that crosses a second boundary fails. The test should only check the content that matters and be stable.

Right now the test builds a string from TexteResume[1], a fixed " PDM  = 5,8\r\n" fragment and TexteResume[2], and requires it to equal f.Texte_MText1() exactly. The two texts are probably produced at slightly different moments. Their first line carries a date, so if the clock ticks over to the next second between the two calls, the strings differ by that date alone and the test fails for no real reason.

I could freeze or inject the clock, but that touches production code for a test-only concern. Comparing from the first "\r\n" onward is a smaller fix: a local lambda applies t.mid(t.indexOf("\r\n")) to both sides, and everything after the date line is still checked. If "\r\n" were missing, indexOf gives -1 and mid(-1) keeps the whole string, so the comparison would then be a full one. A short comment explains why the first line is skipped.